A completion passed to TypewriterLabel that captures the label's owner (as a screen keeps its views) forms a cycle, so the owner never dies, even after the run loop drops its timers. While typing, the owner should live only as long as the typing does.

Today setText(text, completion) and setCompletion store the completion in the label's completion_. The closure captures the owner, the owner holds the label, and the label holds completion_. Only the end of the typing breaks that cycle once the owner's last outside reference goes. The timer closure holds only a weak self, so resetting the run loop does not free anything either. I want the typing in progress, not the label, to hold its completion. A small shared Typing record is created in scheduleTicks and captured by the timer closure, and the label keeps only a weak_ptr to it. Dropping the timer then frees the completion and the owner.

setCompletion must write to the live typing when there is one. setText with a completion must therefore set the text first and then the completion. cancelTicks hands an unfinished completion back to completion_ so the next typing gets it. typeNextCharacter must take the completion out before calling cancelTicks, or it is moved back instead of run. The test keeps an owner alive through the completion, checks that it survives a tick, then resets the run loop and expects the owner gone.